When a single label is drawn from the barcode DATA given on the command line, not in a batch and not on a sheet, its --text-line values are printed exactly as typed. In batch mode, doubled braces in a text line become a single literal brace, so "Apple {{1}}" prints as "Apple {1}". A single label prints the doubled braces as they are. The same text line should give the same printed result in both modes, so users can write one pattern and escape braces the same way everywhere.

In both runDraw and the non-batch path of runSheet, the label is built as Label{o.caption, o.textLines, 0}, so each raw text line goes straight to the drawing. A batch runs its lines through the pattern expansion from cli/Pattern.h, which fills in {NAME} from the record's columns and turns {{ and }} into single braces. A label of DATA has no record, so it skips that expansion and keeps its doubled braces. The two modes disagree on the same input.

I will add a small helper, linesWithoutRecord, that maps each text line through expandTextLine with an empty record, and use it at both call sites. I want the batch's own expansion function rather than a separate brace-only replace, so the escaping rules stay in one place. A bare {NAME} without columns is probably already refused when the options are validated. Still, I need to check what expandTextLine does with an empty record if such a placeholder ever gets through. It should not expand to nothing without telling the user. The caption is left as it is. Whether captions get the same brace handling in batches needs a separate look.

For the test, I will extend the existing geometry test so its text line is "Apple {{1}}". That keeps the height check valid, since it still draws one line. Then I run pdftotext on the PDF output and assert that "Apple {1}" appears, which pins down that the doubled braces collapse on a single label of DATA.